The SOME/IP request router hands every request that reaches an offered instance to that instance's handler, however many are already waiting. A peer that sends faster than the handler can work makes the pending requests and their payload bytes grow without limit. Each offered instance needs a bound on how many requests, and how many payload bytes, it holds unhandled. Requests beyond that bound should be dropped without an answer. The bound should be configurable per service in the deployment, and the number of dropped requests should appear in the transport statistics.

Today, once on_request has matched a datagram to an Entry (service, method, versions, message type), it passes the request and a reply function to the offer's handler. Nothing tracks how many of those requests are still held downstream. The router holds an Entry per offer with an in_flight count, but that count only covers the hand-over itself and not how long the handler keeps the payload. So I need per-offer accounting that lasts as long as the payload does.

My plan is to give each Entry a shared Intake with its own mutex and two counters, requests and bytes. The payload the handler receives is then wrapped in a Held_request whose destructor gives its place back. The place is released when the last copy of the payload goes, whichever thread drops it. The Intake is shared, not embedded, so that a request still held after its offer is removed can decrement safely.

Before handing a request over, I check it against max_queued_requests and max_queued_bytes on the Offer, both defaulted. If either limit would be exceeded, I drop the request and bump an atomic dropped_ counter. I do not answer with an error: the source address is whatever the datagram claims, and answering only adds work while the instance is behind. Udp_transport copies the limits from the Service_deployment, the config reader parses them, and statistics() exposes dropped(). Tests should check that the request past each limit is dropped and counted, and that freeing a payload lets the next request in.